The window log ("InfoMemo") is a plain text edit that keeps the whole text of every line, so a long shift's log grows expensive. The log should draw only the lines in sight. Copy to Clipboard must still copy exactly the selected lines, however the selection was made.

Today InfoMemoView is a read-only QPlainTextEdit. The window feeds it through infoMemo_'s SetOnAdded and SetOnCleared callbacks, which append or clear text, so the widget holds a second full copy of the log. CopytoCli1Click takes the text cursor's selection and converts it to plain text. I am replacing the widget with TMemoView, a view over infoMemo_ that draws rows only when they are in sight, so the two callbacks go away. That leaves the copy handler with no text cursor. Rather than make every caller read the selection model, the view itself can offer SelectedText(). The handler then just returns when that text is empty.

Selections in a list view can be several runs, can be given bottom first, can overlap, or can be made with a click and shift-click or the keys. SelectedText has to join the chosen rows in row order, once each, with newlines between them. The tests should pin all of these cases. Other code also has to move off QPlainTextEdit: the header's forward declaration, the includes, and the read-only check, which becomes NoEditTriggers. The tests also need a helper that reads the shown rows through the view's model.